The Programs page shows a row of picture buttons, but clicking any of them does nothing. Each button should do something useful. The ones for the companion programs we ship should launch those programs. The ones for Dialfolio, Swapulator and Sumbright should tell the user, in a plain information box rather than an error, that the application is separate and not part of Pocketrix. The Jotter button should open a fresh, empty Jotter window in the next colour of the rotation. Right now the page looks finished but is inert, and that confuses people.

Today ProgramsPage sets up its UI and stores the PageContext in attach, and that is all it does. None of the speed buttons is connected to anything. The page already has what the handlers need. The context holds services.programs for launching executables, the shared ClockState, and the WindowSet that tracks and shows top-level windows. So the missing behaviour is wiring plus a small amount of logic per button.

I'll add one handler per button, named after the widgets, and connect each through bindHandler in the constructor. That routes clicks through the same error rule the other pages use, rather than through a bare connect. SpeedButton2 starts lookabt.exe and SpeedButton6 starts cogitron.exe. The three "not part of Pocketrix" buttons all say the same sentence, so a private notPartOfPocketrix helper builds it from the application name. It shouldn't go through reportError, because this is no error. I'm adding an inform function beside the error presenter that shows an information-icon box captioned "Pocketrix". Its presenter can be swapped the same way the error presenter can, which lets tests capture the text.

For the Jotter, SpeedButton8 creates a TForm5 parented to the main window. I'm leaving it owned there deliberately, so every Jotter lives until the program ends. It gets tracked in the WindowSet. nextJotterColouring(state.JotterCount) gives back the new count and, optionally, a colour. I write the count back to state and only apply the colour when one is present, so a rotation step may leave the default palette. TForm5 needs two new public members: setColour, which sets the window palette from an Rgb, and memo, which exposes Memo1 so the page can clear it before showing the window. Neither the page nor the Jotter saves Jotter text.

Tests should check three things. First, each launcher button passes the right executable name to the programs service. Second, each of the three other buttons calls the information presenter exactly once, with the exact sentence and the right application name. Third, repeated Jotter clicks advance state.JotterCount and apply colours to match nextJotterColouring, including the case where no colour is set. Each new Jotter should open with an empty memo and be registered with the WindowSet.